The main window does not yet react to several events. Switching side tabs leaves the help topic empty. Load, resize and close are not handled. The time list ignores scrolling and focus loss. Closing the window can drop an edit in a patient field or the notes box that has not been saved. All of this should be wired up.

frmHaupt already declares schreibe_aktives_feld_zurueck, the patient field wiring and the menu handlers. It has nothing for the side tab bar, nothing for the window's load, resize and unload, and nothing for lstzeitpunkt's focus and scroll events. I declare mstmenu_Click(previous) and hook it up through onTabChange on mstmenu. It should set an empty hilfethema to "SSTAB" and do nothing else while wird_gefuellt is set. I also add Form_Load, Form_Resize, Form_Unload(int16_t& Cancel), the lstzeitpunkt handlers, and ClearSelections to clear the hover borders on the tab bar buttons.

Closing the window is the tricky edge. Leaving the window does not raise LostFocus on the focused field, so its edit would be lost. I expose schreibe_fokusfeld_zurueck as a std::function bound to schreibe_aktives_feld_zurueck. The close path, probably in verbinde_fensterereignisse, can then call it before Form_Unload while wird_gefuellt is clear. For scrolling I connect to the scrollbar's actionTriggered rather than valueChanged, so that selecting an entry from code does not fire lstzeitpunkt_Scroll. Tests should pin down that a pending field edit survives closing, that scrolling from code raises no Scroll event, and the hilfethema rule on tab change.